Today a worker handing a telegram to the owner thread has to block until the owner has run it. When that telegram was the last one in, the bus reader is woken twice: once when the call returns and again when the next bytes arrive. An idle-but-trickling link should cost the reader one wake-up per lone telegram. Calls must still run once, in order, on the owner thread.

Right now BusHandOver::call builds the Call entry, queues it under m_mutex, notifies m_changed, wakes the owner unless it is already watching, and then waits for done, spinning if the owner spun. That blocking wait is the only way to hand something over. So a reader that has nothing else queued still sleeps once for the return and then again for its descriptor. I want the reader to go back to its own poll on the link and the wake descriptor with the call still running, and pick up completion later. So I split the queueing part of call into a private enqueue that returns how the owner watched. call keeps its spin logic on top of it, and I add a start that just enqueues and returns the entry. I also add a finish that waits on m_changed until done is set and then clears the pointer. An empty pointer returns at once, so the caller can call it unconditionally.

I don't use post, because the worker must still keep its calls one at a time and in order. The contract is that it finishes before handing anything else over and before it ends. Call has to move to the public part of the header so workers can hold the shared pointer, and Watch has to move up ahead of enqueue so enqueue can return it. The reader then keeps the pending call and waits for it in its sleep. The test should mix start and call across the spin-window gaps. It should check that every function has run, in order and on the owner, once finish returns, and that finish leaves the pointer empty.